Live reception can only be started when the program is launched, from the command line, and it then runs until the program exits. Users want to start live reception from the File menu, choosing the source and recording there, and to stop it again while the window stays open.

Today Form1 has startLiveReception, which takes a LiveSource and an optional StreamRecorder, and the header comment says reception goes on for the whole run of the program, through every Open Kissfile. Nothing in the window starts or ends it. I am adding two File menu handlers. The start handler shows a dialog that is prefilled from the window settings and saves the user's choice back. If no address can be formed, for example no serial device or no host, it puts a short message in the status line. If a recording is asked for but cannot be opened, nothing starts, the same as on the command line. Otherwise it hands off to the existing startLiveReception, so there is no second start path.

The stop handler needs a stop on LiveReception. It calls showLiveStatus before resetting m_live, so the status line keeps the final state and the beacons stay. Form1 holds the two QAction pointers, and updateLiveMenu enables only the action that fits the current state. Stop starts out disabled. Tests should check that the menu state toggles, that a cancelled dialog starts nothing, and that a recorder that fails to open leaves m_live null.